The test clip helper always encodes 320x180 clips with a key frame every 2 seconds. That cannot reproduce how camcorders write files, with a single key frame for the whole clip or one key frame a second in open GOPs. It also cannot make a clip sized to fill whole framebuffer strips. Tests of seeking in MPEG-TS and M2TS files without a key-frame index need clips like these. The helper should let callers choose the key-frame interval and the picture size. Existing callers should keep today's clips.

Today makeTimedClip builds the nullsrc size from TIMED_CLIP_WIDTH and TIMED_CLIP_HEIGHT and derives the bar width from that same width. It fixes the libx265 key interval at 2 * fps frames. I add three parameters: keySeconds, width and height. The header gives them the defaults 2.0, TIMED_CLIP_WIDTH and TIMED_CLIP_HEIGHT, so every existing call still produces exactly the clip it did before. The bar width has to come from the new width, not the constant, or a narrower clip would draw bars that run off its right edge. I considered taking the interval in frames, but seconds matches how the header comment already describes the clip. Seconds also lets the camcorder fixtures say "one key for ten seconds" or "one a second" regardless of fps. Converting seconds to frames can give a fraction, so I round with std::lround, which needs <cmath>.

The header comment needs updating to mention keySeconds and the optional size. The new fixtures in the player tests are 3-second clips at 256x144. One passes a key interval longer than the clip, so it has a single key frame; the other uses 1 second. Each is then remuxed into TS and M2TS. Those tests should check that a seek in such files shows a clean, readable frame number and never a picture missing its references.